When a buffer dump (via the button or the BD command) finds the serial input empty between answer pieces, DTR and RTS stay dropped. The line monitor drops them after a full input buffer, so the device stays held off. An emptied input should raise them again.

The dump test feeds the answer in pieces with gaps well below a second. It checks what was written, the lines it produced, AnsRxCode of "00", and the button states. It never looks at the control lines. In real use the line monitor drops DTR and RTS once the input buffer fills. The dump loop drains the input, but nothing here shows the lines being raised again, so the far end would probably stay blocked. The fix probably belongs where the dump reads and sees the port empty: raise DTR and RTS there, instead of leaving it to the monitor, which only reacts to a full buffer.

In the test I drop both lines before running, to copy what the monitor leaves behind. Afterwards I check that both are raised, but only when the answer is longer than 10 characters. Only then does it come in several pieces, so the input is surely empty between them. A single-piece answer may never hit that case, so I don't assert anything for it.